The window has no way to tell whether the selected controller kind talks to modules on a VME bus. It therefore cannot decide whether to show the VME-only service functions and tool windows. For now neither snmp nor opc reaches VME modules, and the registry should say so.

The kinds table in ControllerKinds holds only a name and a factory pointer for each entry. names, isKnown and createFactory all scan that table by name, so the table is the single place that describes a kind. Nothing in it records whether a kind's modules sit on a VME bus. Any caller that wants to gate the VME-only service functions and tool windows would have to hardcode kind names elsewhere.

I'm putting a bool on Kind and setting it explicitly to false for snmp and opc. A new kind that leaves out its value in the table then gets false. I'm also adding a lookup that follows the createFactory pattern and returns false for an unknown kind, so a typo or a stale setting never exposes VME tools. The header needs the declaration and a comment. The window code that shows or hides those functions still needs a look so it uses this query. A test should check that both current kinds and an unknown string all give false.